The lit-cell grid is kept as its own copy in the window state and only matches the frame store after someone remembers to refresh it by calling chitmat. Tests have to do that by hand after editing bytes, and any path that forgets leaves the matrix showing stale cells. I want the grid to always reflect the current frame, the blanked state and any running effect, with no separate refresh step, so it can never disagree with the document. Existing behaviour such as blanking and startup darkness must stay the same.

Today the state holds `view.grid` as a stored array of bools, and chitmat copies the current frame from the store into it. Every test that pokes bytes with `doc.setByte` or `setCurrentFrameBytes`, or moves the current frame, follows up with chitmat before checking what is lit. That ordering requirement is the bug surface. MatrixOff, for example, sets bytes 0 and 255, refreshes, blanks, then expects the grid to come back with the store's contents. The copy is only right because of that manual refresh.

I plan to drop the stored grid and compute the cells from state through a free function, `gridCells(state)`, with the form exposing `grid()` for its own view. Keeping the array and calling chitmat automatically on every store mutation is also possible, but it leaves two sources of truth, and mutators that write through `stateForTest` would still bypass it. Computing the cells makes staleness impossible. The function has to honour `screenBlank` and show all cells dark while it is set. It also has to keep the clock effects dark from Start until their first tick even though `frameStore` is unchanged. How that is expressed in state still needs a look. The startup case is subtle: before `load()` the first cell reads lit, and after it all cells are dark. So `form.grid()` probably reports the form's designed grid until load, and I must keep that.

Callers that read `view.grid` need updating: the test harness `lit()` helper, the slideshow `shown()` count, the effect tests, and onion setup, which can shed its chitmat calls. Tests should pin down a few things. Bytes written straight into the store show without a refresh. Blanking darkens everything but keeps the store. Unblanking shows changes made meanwhile, including cells 0, 17 and 255. None of this writes to the port.